Every copy of a placed or summoned character builds its own full set of flows from the definition, and unrolls their loops again each time. A character with many extra copies, or one that is summoned often, pays this cost repeatedly. The flows should be built once per definition and shared by its copies.

Today cCharaObj::SetUp ends by calling play.Flows().InsertFlows on m_Def.m_vecFlows. Each copy therefore gets its own flows, and its run states point into that private copy. That is why AssignFrom has to relink every state with RelinkFlowState. PlaceChara and SummonChara loop over m_cExtraCopies and call SetUp once per copy, so the same flows are built and unrolled once per copy. Instead, I want the callers to move the flows out of the definition once, build a shared, immutable flow set, and pass that set to SetUp for each copy. The definition is then left without flows, so the copies do not copy them.

I am changing the header signature so SetUp takes a std::shared_ptr<const cFlowSet>. It defaults to nullptr, so any caller that passes nothing still gets the definition's own flows. Because the set is shared, AssignFrom can copy the states and the flow sets directly, and the relinking goes away. Tests should check that each copy runs the same flows as before, that a null set still uses the definition's flows, and that a character copied through AssignFrom keeps running correctly.